When the program ends while a run still has answers that were never saved, for example because the teacher logs out or the machine shuts down, nobody is there to answer the save dialog. Those answers should not be lost. Instead, the run should be saved without asking, exactly as pressing OK would save it. The name should be the one the teacher already typed if the dialog is open, otherwise the dialog's proposed name, otherwise the activity's name. A quick grouping saves nothing, as before. If the file cannot be written, the program should report why and keep the run's answers.

Today a run's answers are saved only through `windowShouldClose`. It builds a request inline (file name, device type, modes, student logins, quiz times) and opens the save dialog through `runForRun`, which copies every request field into the dialog with setters and then calls `exec`. No path saves without a person pressing OK. At program end the dialog either never appears or nobody answers it, so the answers go away with the process. I want one function that does what OK does but without showing anything. It should reuse the same controller rather than a second writer, so the saved file cannot drift from a dialog save.

On the controller side, I pull the setter sequence out into `takeRequest` so the dialog path and the unasked path fill the dialog the same way. `saveUnasked` builds the controller but never shows it, and calls `awakeFromNib` so the proposed name is filled in. It then lets a typed name override that proposal. If the proposal is empty, as it is for a survey, it falls back to `ActivityRules::name`. Attendance and hand raise go through `RollCallSave`; everything else goes through `NormalSave`. A quick grouping returns false with no error text. On a write failure I return false with the error text and do not call `removeQuizRecord`, so the run is kept. On the run side I factor the request building into `saveRequest` so that `windowShouldClose` and a new `RunSession::saveUnasked` share it. The new function picks up text from a save dialog that is already open as a child of the window.

The test should check several things. An ordinary run is saved under the proposed name with its answers intact. A typed name wins. A survey gets the activity's name. A quick grouping writes nothing and gives no error. No alert appears, and exactly three files exist. Finally, a forced write failure through `AtomicFile`'s failure hook returns false, gives a non-empty reason, and leaves both question records in place.